A record editor over a list row should treat field names without regard to case. Today a value set as "tax1" or "TAX2" may not reach an UPDATE statement whose placeholders are spelled :Tax1 or :tax2, so edits are lost or stale values are written. Reading back under any spelling should also return the set value.

The existing test already shows that a row from the list model answers to both "Tax1" and "tax1", because the row map holds an entry under each spelling. RecordEditor probably keeps its values keyed by exact spelling and binds statement placeholders the same way. A row from edit() would then carry the spellings the row holds, setValue under another spelling would add a further entry, and the UPDATE would bind the old value, or nothing, for :Tax1 and :tax2. I want the editor to resolve a name to the field it already holds, matching without case, both in setValue/value and when binding named parameters for post(). That is better than lowercasing everything, because the declared spelling stays what callers see and what goes into the SQL.

For the test I extend rowFieldsFoundByDeclaredName. An editor over the row has an UPDATE that writes :Tax1 and :tax2 and uses :old_id as the key. I set "tax1" to 0 and "TAX2" to 1, and check that value("Tax1") reads 0. After post, I read back Tax1*10+Tax2 for barcode 'T1' and expect 1.